The sources and tests no longer match the project's formatting style. Many lines run past the agreed width. Long brace lists of test input are packed several items to a line with no alignment. Some short functions and switch cases sit on one line, and an include block is out of order. As a result, running the formatter on any file produces unrelated churn, and that noise hides real edits in review. I want every file to read exactly as the formatter would lay it out, with no change in behaviour, so that a formatting check stays quiet from now on.

Right now the section-file tests hold several lines that are too wide. Examples are the input list in ReadsWhatEarlierWritersWrote, the single-line random mutation in DamagedFilesNeverOverrunMemoryOrTables, and the long EXPECT_NE and EXPECT_EQ calls. The writer code is the same. writePoints, writePolygonBlock, slot and writeConcreteBlock all carry parameter lists, Format calls or a return that overflow. The materials code puts a one-line slot helper and case labels with their return on the same line. Two include blocks are also not in alphabetical order: value_checks.h comes before text_file.h, and functional comes before filesystem.

The cause is that these files were laid out by hand, or at a looser width than the one we now enforce. Nothing is wrong with the logic. The whole task is to make the text equal to what the formatter emits. I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from its choices and bring the churn straight back. That means I accept its decisions even where they look odd. The GEN expectation and the bad-number input get column-aligned rows. The call in OutOfRangeRecordsAreIgnoredAndBadCountsRefused gets one string per line, because the brace list is a function argument and the formatter breaks it fully. getstr's expected vector gets aligned columns too.

The main risk is changing meaning through layout, so I will check the cases where layout and content meet. String literals must keep their exact bytes. "MESH_SIZE,   50  " keeps its inner and trailing spaces. The "is not a section file" message is built from adjacent literals and path concatenation, and it must still join into the same text once it is split across lines. The streamed << e.what() and << c.name must stay attached to their assertions. The reordered includes need a look to confirm neither header relies on the other being included first. If either did, sorting would break the build, and the fix would be to make that header include what it needs.

The control flow inside the mutation loop matters as well. Moving the assignment onto its own line under the if must not pull the following if (rng() % 40 == 0) block under the first condition. The formatter only changes whitespace there, so it cannot do that, but I want to read that spot carefully because a misplaced brace there would quietly change the fuzz test. The switch in gradeOf keeps the same cases, returns and default of -1. Only the line breaks move.

The writer and reader sources, the accepted-values tests and the materials code all need the same pass. Reformatting only this test file would leave the tree inconsistent, and the next formatter run would touch the others anyway. I will keep the pass separate from any behavioural work so review can treat it as whitespace only.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass untouched, because the expected strings, file round-trips and error messages are byte for byte the same. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the outcome down and keeps it from regressing.